At startup the program does not notice when its settings file is not an ordinary file of sensible size. It might be a FIFO, a device, or a file many megabytes long. The settings layer now refuses to read such a file and never replaces it. Startup then carries on, and the program runs without its settings, with nothing explaining why. The wanted behaviour: before anything else loads, the program names the file, says what is wrong with it, says it cannot run without settings, and exits. The file is left untouched.

InitInstance first checks that the program folder is writable, using WritePermissionTest and ReportUnwritableFolder. It then installs the shipped languages and loads the start language. It never checks the settings file itself. The settings reader now reads through ReadFileBytes with kSettingsFileLimit. That reader marks a FIFO, a device or an oversized file as unreadable and reports it to FileProblems with kNotRegular or kTooLarge. So a settings file in such a place is quietly ignored and never written. The app would start with defaults, and the user's real settings would be neither used nor overwritten. That is confusing, and the app cannot work that way.

I add a check to COlvaneApp, SettingsFileReadable, and call it right after the write test and before the languages are installed. It calls ReadFileBytes on the settings path, programFolder_ plus kIniName, with the same limit the settings reader uses, so both agree on what is acceptable. Only kNotRegular and kTooLarge stop startup. A missing file is normal on first run. kFailed is left to the existing handling, which probably means the ini layer's unreadable flag, and that still needs a look.

For the wording I reuse the file-problem text rather than writing a new message. I take only the first paragraph of that text, the part before the first blank line, and add a new string, 2355, which says the program cannot run without its settings. The owner of that text, FileProblemNotice, becomes a member fileProblems_, built in the constructor. Its second argument is a callback that returns true once a quit is requested or the panel is closing. That probably lets it hold back notices during shutdown. Building it in the member-initialiser list keeps it available before InitInstance runs.

One thing to keep in mind: this check reads the whole file once more at startup. That costs at most the limit in bytes and is acceptable. Tests should pin down that a FIFO or a file over the limit at the settings path makes InitInstance return 1 with an error message, and leaves the file unchanged. A missing or normal settings file must still start normally, and the language file string 2355 needs adding.